Several runner tests in this file are not in the layout the project's formatter produces. A few statements run past the column limit, mostly the `RunLines` calls with long lists of script steps and one `EXPECT_EQ` with a long expected leak message. Sibling test files have the same problem. A formatting check or a later formatter run will keep flagging these lines or mixing layout noise into unrelated edits. Bring these tests into the standard layout without changing what any test runs or expects, so the sources stay clean under the formatter.

Today `ACleanPathHasNoFindings` builds its outcome from a four-step `RunLines` list. That list is wrapped by hand, but its continuation lines do not line up under the opening brace, and the result is still too long. In `LookingReportsTheStateAndWhatCanBeDoneThere`, the `ended` outcome is a single line that passes the limit. `AWidgetLeftInTheMainWindowIsALeak` compares `Kinds(outcome)` against a vector holding the full leak message, also on one overlong line. The tests are correct. They were probably just written or edited without the formatter being run.

I want the formatter's own layout, not my own wrapping, so the next run leaves the lines alone. For the long initialisations that means breaking after the `=` and indenting the call on its own line. For the `EXPECT_EQ` it means putting the expected vector on a continuation line aligned under the first argument.

I could shorten the expected strings or split them into adjacent literals. I won't. The leak text "leak: left alive after the command ended: VexDlgLabel 'StrayHint'" and the step strings such as "type InterimProductPanel/editorpartnumber BA-7" must stay exactly as they are, because the runner's output is compared against them and they feed the script parser. Only whitespace and line breaks move. The trailing `false, true` arguments to `RunLines` and every streamed message stay as they are.

The same cleanup applies to the neighbouring test files: the record tests, the action and fault-plan request tests, and the command tests. They have long `HoldsLine`, `ElementsAre` and initializer-list loops that get rewrapped the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.